Several test files no longer match the project's formatter. Some string arguments are split across lines with hanging alignment after the opening parenthesis. A few braced loop ranges and string concatenations run past the column limit. In some include lists the headers are out of alphabetical order. Running the formatter over these files produces a large diff, and that diff hides real changes in review and would fail any check that compares against the formatter's output. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test contents exactly as they are.

In the storage manager tests, one test loops over a braced list of `Case` values for cutting a chunk under a second. That list sits on the `for` line with each element hanging under the first brace. Two `EXPECT_EQ(Query(Database(...), "..." "..."), ...)` calls break their adjacent string literals with a hanging indent far to the right, and one of them concatenates `+ where` at the end of that hanging line. This is what a manual or older-style layout looks like. The formatter now prefers breaking after the opening parenthesis and putting the SQL on its own continuation lines. Where a `+` binary break is needed, it puts the operand at a deeper indent.

I want to let the formatter decide rather than hand-tune each site. Doing it by hand risks drifting again, and the other touched files show the same pattern. `ConfigDatabase::CheckId` builds its `Statement` with the query on one line after breaking at the open paren. `RowValue` and the `Execute`/`Sql` calls in the slot-row and reset-kill tests get the same treatment. Include blocks are sorted so that `storage_test_support.h` follows `slot_fixture.h`, and `device_helpers.h` moves below the `common/testing` headers. Every edit is whitespace or ordering only. The adjacent string literals keep their exact text and spacing inside the quotes, including the trailing space in the kill-writer SQL, so the SQL sent to SQLite is byte-for-byte the same.

The edge cases are all about not changing meaning. Splitting adjacent literals across lines is fine as long as the content inside the quotes is identical. The `Case` initializers must keep their order, because `n` advances per case and names files with `Name(n++, ...)`. Include reordering is only harmless if no header depends on another being included first. The test headers probably include what they need, but I still need to check that the reordered includes build cleanly in both test targets.

No new test is needed, because nothing behavioural moves. What should pin this down is that the existing suites still compile and pass unchanged, that the storage manager cases still report the same `SCOPED_TRACE` labels, and that running the formatter again over these files yields no further changes.